When a workbook or the title file cannot be read, users are told the system's raw wording in English, or nothing useful at all. A folder in the file's place is reported unevenly. A pipe in its place makes the program hang while it waits for a writer. A read that fails partway is not always caught. Writes already give a short Japanese cause such as a full disk or a missing permission. Reads should give the same: a cause worded for reading, such as a missing file, no permission to read, a folder in its place, something that is not a plain file, or a failing disk. The error log should keep the system's own words, and the program should never block on a special file.

Today the header offers only writing helpers and one `reasonText(int)`. Its Japanese lines are worded for writing: a missing permission reads as a permission to write. Readers open files with QFile directly. `Workbook::open` throws with `file.errorString()`, so `Error::cause()` has no system error number and falls back to the English message. The title loader special-cases `isDir()` with `reasonText(EISDIR)` and otherwise uses QFile's text. QFile does not keep errno, so the cause is lost. Opening a FIFO with a plain blocking open waits for a writer, and a device may never end.

I will add `openForReading` and `readWhole` to SafeFile next to `writeWhole`. They open with O_NONBLOCK, fstat the descriptor, and refuse a folder as EISDIR and any non-regular file as ENODEV. Then they clear O_NONBLOCK and read in chunks, retrying on EINTR and keeping errno on a failed read. The data is stored only on success, so the caller's buffer stays untouched. The cause string has the form "<native absolute path> を読み込めません: <strerror>". `reasonText` takes an `Access` argument that defaults to Write, so existing callers keep their wording. Reads pass Read to get the reading phrasing for EACCES and ENOENT and a new line for ENODEV. `Error` needs a reading flag so that `cause()` picks the right wording. The workbook and title readers move to `readWhole`.

Tests should cover five cases: a missing file, a folder, an unreadable file (skipped when running as root), a FIFO, and a read that fails with EIO, for which /proc/self/mem opens but fails on its first read. For each, the tests check the error number, the Japanese cause, the buffer left untouched, and the message ending in the system's words. `openForReading` should succeed only in the EIO case, and `Workbook::open` should report the same cause.